Saving a message whose sender, recipient, operator or any field other than the text contains a line break writes a broken file: the field splits across two lines and every later line shifts. All fields should be saved one per line. Also, a new message's received time and creation time should come from one clock reading.

Today `Save` strips '\r' and '\n' only from `text`, but the file holds one field per line. Any other string field carrying a break, such as `from`, `to`, `reference` or `operatorName`, splits its value. That moves every following field down a line, so reading the file back gives wrong values. I will strip line breaks from every string field before writing. Escaping them would keep them, but then the reader would need a matching change. A break in these fields has no meaning anyway. Because the fields are now changed before the write, the header comment can no longer say they stay as they are when saving fails, so I am rewording it.

The constructor calls `env.CurrentTime()` twice, once for `receivedTime` and once for `created`, so a clock tick between the calls can make them disagree. I will add a private constructor that takes `now`, and the public one will delegate to it. Tests should save breaks in several non-text fields, load the file back, and check the values, plus build a message against a clock that advances on each call.